The header comments don't say enough for callers. The note on `testo_digitato` only points at `tabella_di_diagnosi` and never says which tables raise it. The input section never says whether list item and row indices start at 0 or 1. Callers need both answers from the header alone.

Right now the comment on the `testo_digitato` callback only says it is raised for the diagnosis tables and refers to `tabella_di_diagnosi`. Someone wiring up the callbacks has to go and read that code to find out when the callback fires. I want the comment to name the tables directly: "icdix", "icdix_bpco" and "icdix_procedure". It should also say why these tables are different, which is that their container follows every key. That reason tells the reader why the callback gets the typed text and not just the final selection.

Next to the input methods, starting with `tasto_giu_testo` and `carattere_testo`, I also want one line saying that list items and view rows are numbered from 0, the same as the widgets. I'm only changing comments, so behaviour stays the same. I still need to check that the table names in the comment match the check in `tabella_di_diagnosi` exactly, and that the index handling really is 0-based. A test that fires the callback only for those three names and uses row 0 as the first row would probably keep the comments honest.